The installer test helper fails any test whenever `tuk a` exits with a non-zero code. But tuk can exit with 1 after warning about the script and still build the installer. Tests need to build installers from scripts that draw that warning, such as a setup program named without a folder that cannot be found on PATH, while other tests keep the strict check.

Today MakeInstaller runs tuk with RunProgram and expects a result of 0. A test whose script makes tuk warn gets a test failure even though the installer exists and is the thing under test. The warning case matters for the new PATH tests, where tuk probably cannot find "record" on its own PATH. Loosening the check to "0 or 1" for every caller would hide unexpected warnings everywhere. Instead I add a trailing `packed` parameter, defaulting to 0 in the header. Existing calls then keep their meaning, and a test that expects the warning can ask for 1 exactly.

The same value also goes to RunProgram as its third argument. I have to confirm what RunProgram does with that argument, and that it takes three. The header comment needs to say that 1 means tuk warned and made the installer anyway. Any test passing 1 should still check that the installer runs as expected.